Several test files each build their own list of the sample bank's questions. Each one sets up a BankBuilder, adds the sample questions and numbers them within their unit, and each keeps its own small struct for the result. The candidate test, the typing test and the demonstration fixture each carry a copy. The copies have already drifted apart: they keep different fields and name the per-unit number differently. One shared way for tests to get every sample question is wanted, carrying unit, number, family, task and step records, so the numbering can't silently disagree between suites.

Right now the candidate test's initTestCase builds a samplebank::BankBuilder and calls addSampleQuestions on it. It keeps a per-unit counter sized by samplebank::UnitCount and appends a file-local BankQuestionRef holding unit, a 1-based question number, family, records and task. The typing test does the same, but its BankQuestionRef has only unit, question and records. The demonstration fixture already has a sampleQuestions() that returns a SampleQuestion with unit, number and family. So there are three copies of the same loop and two struct names, and the per-unit field is called "question" in one place and "number" in another. Nothing keeps them in step except care.

The right home is the exercise fixture. It already provides installSampleBank, which every one of these suites calls first, so putting the question list beside it fits. I'll move SampleQuestion and sampleQuestions() out of the demo fixture and into exercisefixture. I'll widen the struct to carry task and records as well, because the candidate test filters on q.task and both the candidate and typing tests walk q.records. That means the fixture header needs QStringList. I'll also give the struct's fields default values, as BankQuestionRef had. I could have grown the demo fixture's copy in place instead, but then the candidate tests would have to include demonstration code they don't use.

I'll keep the name "number" rather than "question", since that is what the demo side already uses. Every use of q.question in the two candidate suites changes to q.number. That covers the row names, ex.CurQuestion, the ex.QuestionState[q.number] check, the "question before" logic in selectsTextAsSoonAsTheStepIsLaidOut, and bankCode and the "other" question in the typing test. The arithmetic stays as it is. The field order in the new struct is unit, number, family, task, records, and the aggregate initialiser in sampleQuestions() has to follow that order. BankQuestionRef had records before task, so a careless copy of the old brace list would put a QStringList into a QString slot. Those types differ, so the compiler should catch it.

Both suites then replace their loops with a single assignment from exercisefixture::sampleQuestions(). They also drop the samplebank/bank.h include, since neither uses BankBuilder any longer. The demo fixture's .cpp drops its copy and its bank.h include, and its header loses the declaration. Whatever used the demo's sampleQuestions needs a using declaration for exercisefixture::SampleQuestion and exercisefixture::sampleQuestions. I should grep for any other caller of the old demo declaration, because one I miss would fail to link or compile.

Edge cases are mostly about numbering. The counter starts at zero for each unit and is pre-incremented, so the first question in a unit is 1. This matches the old behaviour in all three copies, so row names like u%1q%2 and the screenshot names stay the same. The check that m_questions.size() is at least 40 stays in the candidate test. The "question before, or the next for the first" logic still relies on number being 1-based.

For verification, the existing data-driven tests are the pin. answerEveryQuestion_data and typedAnswerTakenAtTheFirstTry_data should produce the same row names as before. Running all three suites confirms the shared list covers what each used to build. A task-based filter in everyQuestionShowsItsResult that suddenly skips nothing or everything would show task and records landing in the wrong fields.